Bulk read ("Daten lesen") behaves badly when the unit stops answering but the line keeps delivering bytes, such as endless line noise, or when the line drops partway through. Bytes that are not the expected echo should not keep the wait going. The image should be filled from whatever replies did arrive, and the first register that got no answer should be reported. The unit simulator needs faults that reproduce both cases.

Today the wait for a block's last echo ends 3 s after the last byte received. The fallback of 3 s after the block's last request is described only for monitor output that keeps streaming. I want that fallback to apply whenever bytes keep coming without the echo, whether monitor text or line noise, so a babbling line cannot stall the read. I also want a static helper, takeReplies, that parses everything received at once. For each number, register n takes the 8 characters after the first "$R" nnn. A register without them keeps its old text. The helper returns the first unanswered number, or -1 when all were answered. Being static, it can be tested without a port. I am adding the QList include for it.

The edge cases are a reply cut short after "$R" nnn with fewer than 8 characters, duplicate echoes (the first one wins), and noise bytes mixed in with replies. The simulator gains Babble and HangUp faults, parsed from "babble", "babble=N" and "hangup=N". Tests should run a read against each fault and check that it finishes, that the reported first missing register is the right one, and that the registers answered earlier kept their new text. run() itself probably needs reworking to use the helper, and that still needs a look.